When a band stops at the sweep limit of ref.in record 6, the advice is to raise that limit. For scenes where sweeps shrink the residual so slowly that no runnable limit would reach the tolerance, that advice is useless. The message should say so and name a relaxation factor above 1 in record 5.

Today, reaching the sweep limit leads to advice to raise the limit in record 6, as the existing band 1/band 2 case expects. That is right when a few more sweeps would do. It is wrong for near-perfect scatterers: two plates that scatter 99.999 % and face each other lose almost nothing per sweep. At relaxation factor 1, each sweep shrinks the residual by a factor very close to 1, so reaching a tolerance of 1e-7 would take more sweeps than any limit that can be run. Telling the user to raise the limit sends them round in circles. The fix is to estimate the needed sweeps from the observed shrink rate. When no runnable limit covers them, the message should name the factor in record 5 and ask for one above 1.

I'm pinning this with a two-plate scene: rho 0.99999, tau 0, eps 1e-7, maxiter 2. The test expects the exact message text, including "relaxation factor 1 of ref.in record 5". The ordinary case, where the rate does allow a larger limit, keeps its old advice. How the estimate treats a factor that is already above 1 probably still needs a look.